The test model helpers can build only rigid meshes, such as a lit box. Nothing builds a skinned model, so tests cannot drive the skinning path. That path covers bone chains, vertices weighted to several bones, an animation that deforms the mesh, and rebuilding skinned vertex buffers after the Direct3D 11 device is removed and made again. I want a small, predictable skinned model for tests. The caller picks the bone count and the weights per vertex, and the model has one animation that visibly bends it, so a test can compare rest and posed results.

Today the helpers assemble Mv1WriterModel values by hand, and BoxModel is the usual example: one frame, one material, one mesh appended with Mv1AppendMesh, and cullMode set to 1. None of them fills skinBones, gives vertices weights or carries an animation set. The graphics side can now re-create a removed device and then calls MV1RestoreTextures and MV1BuildAllBaseVertexBuffers. A rigid box exercises little of that. Skinned meshes are probably where vertex buffer layout and weight counts matter most, so the tests need a model that uses them.

I'll build a capsule with Mv1MakeCapsuleMesh and hang a straight chain of bones along its Y axis. Frame 0 is a root. Bone k sits at frame k+1. The first bone's parent is the root and it starts at -half. Every later bone's parent is the previous bone, one segment above it. Here half is length/2 + radius, so the chain spans the capsule's full height. Each skin bone gets an offset that undoes its bind position, so the rest pose leaves vertices where the mesh put them. I'm assuming offset[7] is the Y translation slot of that matrix, and that needs checking against the writer's layout. For weights I'll use a Gaussian over each bone's height, keep the strongest ones up to the chosen count, and normalise them. Doing it this way, instead of hard-assigning each vertex to its nearest bone, lets one helper produce meshes with one, two or four weights per vertex. That likely exercises different vertex formats.

The animation "bend" turns every bone below the first about Z, from 0 to 0.9/(bones-1) over a total time of 10, so the whole chain curls by a fixed overall amount whatever the bone count. A track that keys only rotation may reset the frame's translation. So each track also carries a single vector key on target 10 that holds the bone's (0, segment, 0) offset.

There are some edge cases. The segment length divides by bones-1, so the helper needs at least two bones. A weights value above bones is clamped with std::min before the resize. Normalising by the sum is fine because the strongest kernel value is never zero for realistic heights. Sorting is by weight only, so ties keep no guaranteed bone order. That makes no difference to the normalised result. The helper needs <cmath>, <algorithm> and <string> if the file does not pull them in already.

Tests should check three things. First, the rest pose matches the unskinned capsule's bounds. Second, at time 10 the tip has moved off the Y axis while the base bone stays put. Third, after kit_d3d11_remove_device_for_tests and the next screen clear, the skinned model draws the same posed result as before the removal, with both one and several weights per vertex.